A level file or package that can't be read currently puts its reason only on the message list, and the player stays where he was. That is easy to miss. A failure to save the config after picking a level is reported the same way. Both should open the game's error screen with the reason, as other errors do.

Screens are also named by free-form strings, so a misspelled name just means an unknown screen. The level-run code should name screens in a form the compiler checks. Behaviour should stay the same otherwise: escape still fails the run into the level menu, and start and restart still land on the game screen.

Today LoadLevelFile wraps LoadLevel and LoadLevelPackage in four catch clauses, for FileError, ZipError, EConvertError and AnimError. Each one passes to a shared lambda that calls AddMessage, frees the package if the name is not a plain level file, and returns false. RememberLevel catches only FileError from SaveConfig and also calls AddMessage. Any other failure class that a loader might throw is not caught here at all. The reason only reaches the message list, while the rest of the game reports errors on "Some Error".

I want one catch of the common error base, GameError, in both places, reporting through ReportError. That only holds if every one of the four types derives from it, and I need to confirm that in the data and anim headers before I drop the list. It also means a new loader error type is covered without touching this file. The cleanup stays as it is: a package that failed halfway is still freed when the name is not a plain level. The comment above LoadLevelFile should say the reason goes to "Some Error".

How ReportError behaves matters for StartLevel. It probably defers the error until the tick's own screen change is done, and then opens "Some Error" with a way back to the screen it came from. If it switched screens immediately, a later SetScreen in the same tick would overwrite it. On a failed load StartLevel still returns false and leaves both levels empty, and it doesn't touch CurrentScreen itself. That part is unchanged.

The screen strings go away at the same time. CurrentScreen becomes a typed screen value, so "Game" becomes TScreen::Game and GameTick's SetScreen("Level Menu") becomes SetScreen(TScreen::LevelMenu). While doing this I notice that Begin hides the screen switch inside what reads as level setup. I'll rename it BuildCurrentLevel, have it only store home positions and build the world, and let StartLevel and RestartLevel set the game screen themselves. StartLevel's tail also breaks into two parts. PrepareLevel does the snap, the template copy and the build. PlaceCamera does the rounding of the loader's top-left corner with zoom 1. The camera comment moves along with it.

StartLevel's is_regular_file check with a std::error_code becomes IsRegularFile. That is probably a file_io helper that swallows the error code the same way, so a missing file or a directory still returns false before anything is dropped. With that, the filesystem and system_error includes go, and zip_file.h is no longer needed here once ZipError isn't named.

Tests should pin down several things. Escape during a run still yields ResultMessage "You Failed to Finish!" and a screen whose name is "Level Menu", with the key state cleared. Restart rebuilds from the template and lands on the game screen. An unreadable level or broken package ends on the error screen with the reason, leaves the package freed, and leaves empty levels. A failing SaveConfig reports instead of escaping. The test fixtures reset screens as strings and clear state by hand, so they will need to switch to the typed screen values and a shared state reset.